The GeomExternal tests need tidying, and one of their helpers is fragile. When the float decoder used in these tests meets a marker it does not expect, it records a failure and keeps going. It can then append to a polygon that does not exist, which crashes the test binary instead of reporting a clean failure. A few small checks also sit in their own tests for no good reason. One call runs without asserting anything, and equality against a value of another type is never checked. The tests should fail cleanly, read more compactly and pin these behaviours down.

Today DecodeFloats walks the marker stream. Its final branch treats any marker that is not one of the earlier ones as a polygon ring: it calls EXPECT_EQ(marker, 6.0f) and then pushes onto polys.back(). EXPECT_EQ is non-fatal, so on a bad marker the code still goes on to polys.back(). The same happens when a 6 arrives before any 5 has opened a polygon. In either case polys may be empty, and calling back() on an empty vector is undefined behaviour. A malformed serialization would then show up as a crash or garbage rather than a readable failure. I want that branch to accept a ring only when the marker is 6.0f and a polygon is open. Anything else should throw a std::runtime_error whose message includes the marker value. I throw rather than add an assertion because ASSERT_* cannot be used in a function that returns a Geom, and gtest reports an exception thrown from a test body as a failure. That needs stdexcept and string. Meanwhile cmath and cstring look unused here and can go, though I'll confirm the file still builds without them.

The fixture's TearDown repeats SetUp word for word: clear the serializer methods, then Register. Having TearDown call SetUp says plainly that teardown restores the same default state, and the two cannot drift apart.

FloatarizingAnotherTypeIsALogicError and ValueOperations both deal with how a GeomExternal value relates to other values, and the first is only a few lines long. I'll fold the OtherValue class and its checks into ValueOperations. While doing so I'll add the missing case that a geometry value is not equal to a value of a different external type. The Register call has to come before FloatarizeUncastGeometry is used, since this is a plain TEST and not a fixture test. Registering probably matters for that function, so I keep the call right before the checks.

Likewise, PointsAreNeverGeneralized fits as a tail of OneGeneralizedLevelIsCached. After merging, its locals need new names, pointValue and nothing, so they do not clash with the value and zigzag already in that test. The old code only called GeneralizeGeometry(5) on a null value, so it checked nothing beyond not crashing. I'll keep the value in a variable and assert that GetGeometryPtr(5) stays nullptr. The point case keeps its existing assertion that the same points pointer comes back at level 5, because points are never generalized however close together they are.

The other test files are getting the same treatment: merged tests, table-driven cases and trimmed includes. This file should follow the same style. The behaviours to pin down here are these. A malformed marker stream fails loudly and does not crash. A 6 marker with no open polygon is treated as malformed. Comparing against a foreign external type returns false. Floatarizing a foreign type raises LogicException. A null value generalized at any level still yields a null pointer.